On a Doppler velocity axis the calibration delta is negative, and the calibrated ruler then goes wrong. It puts labels far too sparsely, often only the 0 at the origin, and never draws medium ticks. The ruler should space its marks as it does for the same positive delta, and count down from the origin: positive before it, negative after it.

Today `LayOutRuler` in the `dvCustom` branch computes s = RoundToInt64(1.0 / in.delta). A negative delta gives a negative s. That s then falls into the `s < 5` branch, so the period becomes saturatedTimes(10, s), a large negative number. For -0.1, s is -10 and the period is -100, so only the origin gets a label in a short ruler. The medium-tick test `s > 20` is never true for a negative s. So a Doppler axis whose step is 5 or more gets labels ten times too sparse and no half marks, although the sign of the printed value happens to come out right.

I take the step from the magnitude, 1 / |delta|, so period, half and the medium-tick test behave exactly as for a positive delta. I keep the sign apart and apply it only to the printed number, sign × (fromOrigin / s). A zero or non-finite delta, and a step that rounds to 0, still give nothing. The tests should check the following. For -0.1 at origin 40 the labels run 4 … -5 every 10 pixels. For -0.02 the labels come every 50 pixels with medium ticks at 25, 75 and so on. For -0.5 the labels fall every 20 pixels, counting -10, -20 and onward.